The cross-connect code hard-codes the numeric meanings of channel type, A/mu conversion mode and the "no signalling conversion table" value in more than one place, for example 1/2 for data/voice and 2 for A/mu on. Give these values shared named definitions so the export and the SNMP row parsing agree on them, with no change in output.

Today ExportWalk::write turns a row's first destination into text by comparing channel_type with the literals 1 and 2 for "data" and "voice", and a_mu_mode with 2 for "a-mu-conv". Separately, the SNMP cross-connect reader keeps its own local no_table = 257 and uses it as the sig_conv_table of a leaf that is not connected. Nothing ties these numbers together, so a reader can't tell what 2 means, and the two files could drift apart. I want the codes to live once, in xc/xc_commands.h, and to be used by name: channel_data, channel_voice, a_mu_on, and no_sig_conv_table in place of the reader's private constant.

Adding a separate enum inside the export file would just copy the numbers a second time, so I'm not doing that. The values must stay the same as the literals they replace. A not-connected leaf gets not_applicable as its channel type, and that must still print an empty field. The range check that prints a table only for values from 1 to 256 stays as it is, so 257 still prints nothing. A test should pin down the data, voice, empty and a-mu-conv fields in the export output, and that a not-connected leaf exports with empty fields.